The language-file checker verifies the placeholders of several LABELS texts, including ZoomTooLarge, but not of LABELS/ZoomNotPossible. The screen now tells learners why a zoom is refused, using that text. A translation with the wrong number of %s placeholders would show a broken message unnoticed. The checker should catch it, and its usage text should say so.

Checker::checkFormats walks a table of section, key and expected argument lists, and checks each text in the language file against those arguments. The table already covers lbT001Time, lbT001Time1, lbTopicComplete and ZoomTooLarge, which takes three strings. The main class is gaining zoomRefusal, which builds the message shown when the screen refuses a zoom. It probably fills ZoomNotPossible with two strings, while ZoomTooLarge gets three. I add a ZoomNotPossible row that takes two QString FormatArgs, next to ZoomTooLarge. I keep it as a table row rather than a separate check, so it goes through the same IniFile lookup and reporting as the others.

The usage text in kUsage names the checked labels, and it is still missing ZoomTooLarge. I update it to name both zoom texts and their argument counts. I still need to confirm how zoomRefusal calls arg(), so that the count of two matches what it passes. A test should accept a file whose ZoomNotPossible has two %s placeholders and flag one that has one or three.